Converting between two charsets through the chain converter mishandles a high surrogate that has no following low surrogate. An example is UTF-16BE text with a lone high surrogate at the end of the decoder's output, which the encoder then treats as a character cut off mid-step. When not stopping on errors, such a lone surrogate should become a replacement character, so damaged input still converts and valid text is unaffected.

The chain converter runs the decoder into a wide buffer, sized `units * 2` on the main path, then passes that buffer to the encoder, with `last` set only when this is the end of input and the decoder consumed everything. Decoders hand over whole characters. So when a high surrogate is the final unit of `wideLen`, its low partner is not coming in a later step: the surrogate is simply unpaired. The encoder cannot tell this apart from a pair split across steps, and it probably holds the unit back or fails on it. I want to fix this at the seam in the chain converter instead of teaching every encoder about decoder guarantees. Only the chain knows that the buffer always ends on a character boundary.

When `stopOnError` is false, I check the last two bytes of the wide buffer with memcpy, which avoids alignment assumptions, and swap a high surrogate for `REPLACEMENT_CHARACTER` using `IsHighSurrogate` from WideUnits.h. Buffers shorter than 2 bytes are left alone. In stop-on-error mode the surrogate goes through unchanged, and error reporting is left to the encoder. The Converter docs should say that how much damage becomes replacement characters may depend on step boundaries. A 1201 sample holding lone high and low surrogates, including one at the very end, should convert the same however it is split into pieces.